The terminal's properties are scattered as loose members of App. These are the width, height, the glyph-width table, whether graphics are supported, and the regular-layout flag. Code and tests that care about "the terminal" must know each field separately. Group them so the terminal state reads and moves as one coherent thing, with behaviour unchanged.

Today App carries terminalWidth, terminalHeight, widths, graphicsSupported and regularLayout side by side with unrelated state. refreshTerminalSize writes the first two under uiLock. Renderers read them, among them addWrappedNote, formatLocationLine, renderInlineImage and the settings menu. writeDebug copies width, height and widths into its input. Nothing is wrong in behaviour; the problem is that the terminal's description is spread out. I want one terminal member holding width, height, widths, graphicsSupported and regularLayout, so every access reads as app.terminal.something. I'm not moving consoleSize in; it is the probe that fills the size, not the size itself.

This is a mechanical rename, so every reader and writer has to follow. That includes the benchmarks, ScreenLines, OverlayRows, and the RunNotes test in this file. There, the two fixtures set the width to 12 and 3 before showAgentError. No assertion changes: the wrapped and sanitised error text, and the fallback to the error name for an over-long detail, must come out exactly as before. That proves the grouping is purely structural.